The GUI always starts on the fixed program seams. A caller cannot hand it different startup seams, and the "search the local network" target is hard-wired. The planned demo mode needs to run the window against simulated servers. Tests that start the whole program need their searches kept on loopback instead of broadcasting on the real network. The GUI should accept seams from its caller. Otherwise it should default to a broadcast address that can be overridden through the CORVANE_BROADCAST_ADDRESS environment variable.

Right now RunGui always builds CCorvaneApp with a fresh ProgramSeams, so every caller gets the same startup behaviour. The demo runner (RunDemo, which starts corvane-devsim and opens a start view over the 8 simulated servers) needs to reuse the whole GUI path with its own seams. Forking a second copy of RunGui would duplicate the signal blocking, the prompt setup and the QApplication lifetime, so I'd rather give RunGui a std::unique_ptr<StartupSeams> parameter. When it is null, RunGui falls back to the new default, ViewSeams built with an empty first argument and a broadcast address. I'm not sure what that empty string means to ViewSeams, so I need to check it before relying on it.

For the address I read CORVANE_BROADCAST_ADDRESS and parse it with inet_pton as IPv4, converted to host order with ntohl. If the variable is unset or fails to parse, I use discovery::kLimitedBroadcast. The header that declares RunGui has to change to the new signature, and every call site needs updating, probably by passing nullptr or a default argument.

Tests should check that a valid dotted address is used, and that garbage or a missing variable falls back to the limited broadcast. They should also check that supplied seams are used as given, not replaced by the default.